The oversampling choice does not yet reach the drive stage: the chosen factor is stored, but the stage is prepared at the base rate and no latency is reported to the host. The choice should take effect, and the host should be told the latency of whichever factor is chosen. Every dry path must stay time-aligned with the processed signal: the mix, the clean copy and the bypass fade. Changing the factor during playback must not click or smear. A project restored with a factor should start at that factor immediately.

Right now `setOversampling` stores the factor in `oversamplingChosen` and does nothing else. `prepareToPlay` calls `grain.prepare (stageSpec)` with no factor, so the nonlinear part probably always runs at the base rate. `processChunk` takes its dry material straight from `view`. It copies it into `cleanCopy`, hands `block` to `Crossfade::keepDry` for the bypass copy, and pushes `block` into `mixer.pushDrySamples`. None of that matters while the drive stage adds no delay. Once the stage is oversampled, though, its rate-change filters add latency, and every one of those dry paths would then run ahead of the processed signal. The mix would comb-filter, the clean bass would smear, and the power crossfade would blend two signals offset in time.

I will pass the factor into `grain.prepare` and give the processor a dry delay line. It is prepared for the longest latency over all `oversamplingFactors`, so that changing factor later never needs an allocation, and it is set to the current factor's latency. Each chunk first writes the delayed input into `delayedInput`. All dry consumers then read from that: the clean copy, `keepDry` and the mixer. When the delay is 0 I wrap `view` itself and skip the copy. The fully-off path needs care. The host has been told there is latency, so even with the effect off the output must be the delayed input, which means copying `dryBlock` into `block` when the delay is nonzero.

Latency reporting has two sides. `prepareToPlay` reports the delay it just set. `setOversampling` runs on the message thread and reports `latencyOf (factor)` immediately, even though the audio thread installs the factor slightly later. The fade takes about 20 ms, so the host's compensation runs ahead by only that much.

Switching during playback is the hard part. A new factor changes the latency, and the dry signal then jumps in time along with the processed one. One alternative is running two grain stages and crossfading between them, but that doubles the drive cost and still leaves the dry line jumping. Another is applying the factor only in `prepareToPlay`, but that relies on the host re-preparing, which it may never do. So I fade the whole output to zero over `Crossfade::lengthInSamples` of the rate. `followOversampling` returns 0 while a change is pending. Once `switchGain` has reached 0, it calls `grain.setOversampling`, moves the delay and returns 1, so `fadeForOversampling` ramps the output back up. This works on both the normal path and the off path.

There are a few edge cases. Before any chunk has played since preparation, with `playedSincePreparation` false, the factor is installed at once and the gain simply jumps, so a restored project starts at its factor with no fade. The `spec.sampleRate <= 0.0` early return stays ahead of all of this. `prepareToPlay` resets `switchGain` to 1 and recomputes `switchFadeSamples`. In the header I need `DryDelay`, the new members and the two private methods. `Grain` needs `prepare` with a factor, plus `setOversampling` and `getOversampling`.

Tests should check several things. The reported latency should equal `latencyOf` for the chosen factor, both after preparation and right after `setOversampling`. An impulse with the effect off should come out exactly that many samples late. Dry and wet should stay aligned at a partial mix. A switch mid-playback should fall to silence before the factor changes and produce no step in the output. A factor chosen before the first chunk should apply with no fade.